The simulator always serves generated filler bytes for an object's thumbnail and quick view. Tests cannot supply real image data for these, so client code that decodes or checks thumbnails and previews cannot be exercised against meaningful content. Let callers choose the thumbnail and quick-view bytes per object.

Today thumbLocked builds its bytes with makeBytes from the handle and o.thumbSize, and quickViewLocked builds 200 * 1024 + handle bytes of filler the same way. Object content can already be supplied through setObjectContent, which stores bytes in the contents map. Thumbnails and quick views have no such hook. I'll mirror that design with two more handle-keyed maps, thumbContents and quickViewContents, in Impl. I'll add setter methods next to setObjectContent, and have the two lookup functions return the stored bytes when they exist and fall back to the generated filler otherwise.

A stored thumbnail must also keep its reported size consistent. Object info advertises thumbSize, so a client that trusts it would mis-read a thumbnail of a different length. The setter therefore also updates thumbSize on the matching SimObject, under the same mutex. Quick view has no size field on the object, so nothing else needs updating there. Setting bytes for a handle that does not exist yet only fills the map. A test should check that the supplied bytes come back exactly, that the reported thumbnail size matches their length, and that objects with nothing set still get filler.